When the module installer cannot be started, the launcher always tells the user to delete the installer so it gets written again. That advice is wrong when the real cause is a path too long to start a program from, or a machine policy that blocks the program. The message should name the actual cause and give advice that fits it.

Today `ProcessRunner::RunAndWait` throws a plain `Failure` when a program cannot be started. The launcher catches it and, if the failure has no headline, writes one fixed message: delete the installer and start again. Rewriting the file only helps when the file is missing or damaged. It does nothing for an overlong path with no short form, or for AppLocker or code-integrity blocks. The runner knows the Windows error code, so it is the right place to classify the cause. I'll add a `StartProblem` enum with `kFile`, `kPathTooLong` and `kBlockedByPolicy`, and a `StartFailure` subclass of `Failure` that carries it. A subclass keeps every existing `catch (const Failure&)` working, and callers that care can catch the more specific type first. `kFile` stays the catch-all for anything the runner does not recognise.

The launcher then builds its headline from the problem. A bare `Failure` still maps to `kFile`, and the runner's details pass through unchanged. The Windows runner needs a small function that maps error codes to a problem, covering the policy codes and the path-length cases. A test should run the launcher once per problem, and once with none, and check that each headline carries the right advice and names the installer path.